When the app asks a question in a text prompt, a screen reader announces the input field with no name, so a blind user hears an unnamed edit box and not the question. The field should carry the question text exactly as the user sees it.

The prompt is a QInputDialog whose question label is set to Qt::PlainText and deliberately has no buddy. A buddy would make an ampersand a mnemonic, so "R&D" would show as "RD" with the D underlined. Qt names a line edit from a label only through that buddy relation, so today the QLineEdit probably has no accessible name at all. Restoring the buddy is the obvious fix the code suggests, but it would bring back the mangled text. Instead I'll give the field the question as its accessible name directly where the prompt dialog is built. I pass the raw string, with no stripping of ampersands or markup, so the spoken name matches the label.

The existing test PromptShowsItsQuestionAsPlainText already opens the dialog with a markup-like question and checks the label's format and that it has no buddy. I'll extend it to find the QLineEdit in the dialog and query its QAccessibleInterface. The test then checks that its Name text equals that same string exactly. It must fail if a buddy is reintroduced to get the name, because the buddy check stays in place beside the new one.